When a WinBoard line parses only partly, the "Parse error: " message prints the whole unconsumed rest of the line as a string literal. A line of megabytes of junk therefore produces a fatal message just as large on standard error. The message should quote only the start of the leftover text and state its full length in bytes, so that it stays short and readable whatever the input.

Today `parseWhole` builds its "Parse error: " message by passing each unconsumed text to `showStringLiteral`. That function never truncates, so the message grows with the input. There is already `quoteInput`, which shows up to 60 bytes and then appends "... (N bytes)". I want the same behaviour here, but 60 bytes is probably too little context for a parse error. So I'll give `quoteInput` a `shown` parameter that defaults to 60, which leaves its other callers unchanged. I'll also add a header constant `parseErrorShown` of 256, so that `parseWhole` and the reference code in the tests use one number. Writing a second truncating helper would duplicate logic that already exists.

The edge cases are in the comparison: a rest of exactly 256 bytes is still quoted whole, and only a longer one is cut, with the length of the entire rest named. Every oracle that predicts this message has to change as well. This covers the fuzz reference for the session, the whole-move checker and the command fuzzer. These oracles probably need a reference quoter that mirrors the rule independently, which means the fuzz header has to include the parser header. The main-loop test should pin down the exact truncated text for the parse error on a long junk line after a keyword and after "usermove e2e4". It should also include a case where the rest is at or just over 256 bytes.